Running a report and knowing where the Excel and Word report folders are both belong to the main window today. Any other window that wants to produce a document, such as a register window printing its current record, has to go through the main window. The same is true of code that only needs the report folder paths. The reports module should own this behaviour. That includes the "not available in this version" warning when no generator is installed. The main window's report actions must keep behaving exactly as they do now.

Right now the main window unit defines the globals `ExcelReportsDir` and `WordReportsDir`. `TfmMain::RunReport` copies the `TReport` and checks `GenerateReportProc`. If no generator is installed, it shows the warning box "Формирование документов в этой версии программы недоступно." with the caption "Документы", then returns. Otherwise it calls the generator with the report, filter table, filter value and Excel flag. The same unit also keeps a window-class registry: `RegisterWindowClass`, `FindWindowClass` and a `TfmRegisterPlaceholder` child form, which is what lookup falls back to for an unknown class name. None of this depends on `TfmMain` itself. It just sits there, so anything that wants it has to include the main window.

I'll move the guard-and-call into a free function in the reports module, next to `GenerateReportProc`, and have `TfmMain::RunReport` forward to it with an explicit `::` to avoid calling itself. The folder globals also move there. The header documents them as the "reports/excel/" and "reports/word/" folders with a trailing separator, set by the main window. The main window probably still assigns them at startup, so that assignment needs a look to confirm it still compiles against the new declarations. The local copy of the report goes away, because `TGenerateReportProc` takes `TReport` by value, so passing the const reference copies anyway. The reports module now calls `Application->MessageBox`, so it needs the Forms header. I prefer this to handing register windows a pointer to the main window, because that would keep the dependency I'm trying to remove.

The window-class registry leaves this file as well, along with the `QHash` include it used. Every caller of `RegisterWindowClass` and `FindWindowClass` still has to resolve, so I need to find or provide their new home and make sure the placeholder fallback for unregistered class names survives unchanged. Otherwise opening a register whose window isn't built yet would fail instead of showing the placeholder. I also need to check that no two translation units end up defining the folder globals.

A test should pin down two cases. With `GenerateReportProc` empty, running a report shows the warning and does nothing else. With a generator installed, the call receives the same report, the same filter table and value (including empty ones), and the same Excel flag. The test should check both paths when called directly and when called through the main window's action, so the forwarding is covered.